Our wincrypt compatibility layer can create, duplicate and free certificate contexts, but callers cannot read anything useful out of them yet. Code ported from Windows needs three things. It needs the certificate's key usage bits. It needs a subject or issuer name as text, such as an email address, an RDN string or a single attribute. It needs an encoded name rendered as a string. All of these should follow the Win32 CertGetIntendedKeyUsage, CertGetNameStringA and CertNameToStrA contracts.

Today this header only declares context creation, duplication and freeing. Ported callers that ask for key usage or a display name have nothing to call. I'm adding three declarations with the Windows signatures, and each comment states its contract. CertGetIntendedKeyUsage copies the first cbKeyUsage bytes and zeroes the rest of the buffer. It uses the key-usage extension first and falls back to the key-attributes extension's intended usage. It returns FALSE with last error 0 when neither is present, which is how callers tell "none" apart from a failure. CertGetNameStringA and CertNameToStrA share the Win32 size convention. The count includes the terminator. A null buffer or zero size returns the size needed. Overlong text is truncated. A missing name still returns 1, the empty string. I'm supporting only the email, RDN and attribute kinds and returning empty text for the others, rather than failing. Following Windows, a null RDN type parameter defaults to CERT_SIMPLE_NAME_STR, and the attribute kind returns the first occurrence.

The implementation file needs these. The test helper needs more builder controls: raw ASN.1 string types for name entries and a directory name as the subject alternative name. That way tests can cover non-UTF-8 values and the email lookup's alternative-name paths. The context RAII wrapper moves into the shared helper so several test files can use it. Tests should cover truncation, the size query, the empty-name count of 1, the issuer flag, multi-valued RDNs, the key-usage fallback, and the FALSE-with-zero-error case.